Several test and benchmark files each define their own copy of the same do-nothing graphics backend: it always reports an adapter, answers Enter, never sleeps and returns a fixed time. We want one shared test backend that all of them use, so the copies stop drifting apart.

In this graphics test file, `FakeAdapter` is a `tp::Backend` subclass. It has a public `adapter` field, default 9, that `detect_adapter` returns. `read_key` returns 13, `key_waiting` is true, `sleep_ms` and `program_exit` do nothing, and `now_seconds` returns 0. The fixture holds one as `fake_`, and `InitgraphFollowsDetection` sets `fake.adapter` for each case. Other files repeat the same class under other names: `Idle`, `Still`, `NoKeys`, and an `Adapter` that takes the adapter number in its constructor.

I want one shared backend in a test header, under `tp::testing`. To replace every copy it has to be default-constructible with adapter 9. It needs a constructor that takes an int for the `Adapter` callers, and a public `adapter` member that callers can set afterwards. The copies disagree on time: tests return 0, while two benchmark copies return 1000000000. Whatever value the shared class uses, I still need to check that nothing depends on the old one. The tests should still show that `initgraph` succeeds for adapters 9, 3 and 1 and fails for -1, and that `setgraph` accepts only EGA and VGA.